Our mirror tests check that a forged list from one mirror counts as that mirror's failure and does not hold the update back. They do not cover a list signed the old way, with the DSA signature alone and no Ed25519 part. The updater should refuse such a list from a server in the same way. We want a test where one mirror serves a DSA-only `version.lst` beside a mirror that serves well. The update must still finish, and that mirror must be named in a Warning saying its `version.lst` failed the signature check. This would catch any regression that lets old-style lists through again.

Each test world builds one tree per mirror under `m0`, `m1` and so on. It then spoils a tree according to the mirror's `serves_t`. `damaged` copies a bad `big.avc.lzma` over the good one. `forged_list` deletes `version.lst.lzma` and rewrites `version.lst` with `ts::forged`. The rows table then sets the mirrors, the expected exit code, the requests each mirror should see and the Warnings. There is no way yet to give a mirror a list that is honestly signed but carries only the DSA signature. Probably that is the only case where both the DSA-only and the Ed25519 requirements matter at once.

I'll add a `dsa_only_list` value and build its list from the tree's own genuine `version.lst`, instead of keeping a stored fixture. That way it stays in step with whatever the tree generation produces. I split the list with `upd::lst_file_t::split_signed`, which needs `files/lst_file.hpp` included here. Then I sign the covered text again with `ts::sign(covered, false)`. I read the `false` as "without Ed25519 parts", but that helper is worth a glance. Finally I write the covered text back with a `[Signature]` section holding just that signature. Like `forged_list`, it removes `version.lst.lzma` so the mirror's only list is the plain one. If `split_signed` fails, the tree is left alone. A quiet fallback like that would make the test pass for the wrong reason, but the expected Warning should expose it.

I put `covered` and `signature` inside the loop so that no state carries over between mirrors. The rewrite only runs for this one mode, so the other mirrors' trees are untouched. Using a tampered-text approach like `forged` would not help here. The point is a signature that is genuine but incomplete, not a text that no longer matches its signature.

The new row mirrors the forged-list row. The first mirror serves the DSA-only list and the second serves well, with exit code 0. The first mirror should see requests for `/version.lst /version.lst.lzma `, and the second should serve everything. The Warning should read `Warning: Zone BASE: {0}version.lst: signature check failed`. This pins down three things: the old-style list is refused, the refusal falls on that mirror alone, and the next mirror supplies the list. It also keeps the message the same as for a forged list, so users see one cause for both.